When a weight matrix or a network's tables cannot be allocated, the library stops with an assertion such as "index_weights != nil". That message names an internal variable. It does not say which layers or how big the matrix was. Since matrix sizes come from files and arguments, a large or corrupt network file can bring down the whole process. Allocation failures should instead be reported as a recoverable error. The error should name the connection set, the layers involved and the requested dimensions.

Today a local TryFill helper catches std::bad_alloc and returns false. Each caller then asserts with a string like "array_weights != nil". The connection constructors and Clone methods each repeat that pattern twice, and the pruned kind four times, followed by PointRows. Clone also allocates with new (std::nothrow) and asserts on null. The network file has its own copy, TryAssign, with the same assert style. The result is that an oversized request from input aborts with an unhelpful message.

I'm replacing TryFill with a NewMatrix helper beside TMatrixLayout. It sizes the row-pointer vector and the block through AssignOrRaise from errors/TOutOfMemory.h, then calls PointRows. The description is a lambda, so the string is only built when allocation actually fails. The lambda names fromLayer, toLayer and Rows x Cols. I considered keeping the per-array asserts with better text, but an exception lets a loader reject a bad file and keep running.

Once NewMatrix can throw, Clone must not leak the half-built object. It should hold the object in a unique_ptr with TConnectionsDestroyer and release it only on success, and it can use plain new. Other callers of TryFill have to move over as well. The network file drops TryAssign in the same way and describes layers and the table size. Tests should check three things. An impossible size raises TOutOfMemory whose message contains both layer numbers and the dimensions. A normal construction still fills the weights with 0.0 and the masks with kPresent, or with kAbsent before the copy in the pruned Clone. Clone still copies the source's contents exactly.